After a download finishes, showing a large log freezes the window for one long stretch. The readings appear, and then the histogram/alarms stage or the RAM-contents stage runs straight on with no paint or timer in between. The window should stay responsive between those stages of showing a download's results, and a reloaded file should still behave as it does today.

Right now thermochronReadComplete and thermochronReadBigComplete run their stages one after another through runStage: first the readings, then "Update histogra" or "Update RAM contents". Nothing gives the event loop a turn between them. Each stage can be heavy for a large log, so the two halves add up to a single block. Pending timers and repaints wait until both are done. The window already serves events during device calls, so between stages I want it to serve pending events once in the same way. I'll add a hook, betweenStages, and call it between the stages only when !readingFile. A reloaded file keeps its current path.

I won't call processEvents inside the session, because the session only talks through hooks. The window binds the hook to a new DeviceIoRunner::serveEvents, which processes events with user input excluded. It raises depth_ so device work requested meanwhile is deferred, skips entirely when blocking_, and calls scheduleDeferred at depth zero. A test should pin down three things: the hook fires between the stages for a download, it does not fire for a file reload, and it does not fire when the earlier stage aborts and returns.